The bond-count-based distance targets used to lay out coordinates are off. Two atoms two bonds apart get a target well above the roughly 2.45 Angstrom of real tetrahedral geometry, so the partners of sp3 centres come out splayed. Targets should follow realistic chain geometry.

Right now target_distance turns a bond count into 1.25 k + 0.25. That gives 0 for zero bonds and 1.5 for one bond, but 2.75 for two bonds, and the 1-3 distance sets the bond angle. With 1.5 Angstrom bonds at the tetrahedral angle the 1-3 span is about 2.45, so every centre is pushed open past 109.5 degrees and its four partners cannot sit at the corners of a tetrahedron. I could refit a line through 1.5 and 2.45, but no line also fits longer chains. So I will use the geometry of an all-anti zig-zag. The span along the chain is 1.2247 k. When k is odd, the two ends sit on opposite sides of the zig-zag, which adds 0.866 across it. Squared, that offset is 0.75.

This keeps 0 for k = 0 and about 1.5 for k = 1, and gives about 2.449 for k = 2. Longer spans grow by about 1.22 per bond instead of 1.25. The function now calls std::sqrt, so I need to confirm that cmath is included.

Tests should check target_distance at 0, 1 and 2, and for some k of each parity. They should also check that an embedded tetrahedral centre puts its four partners about equally far apart, at near-tetrahedral angles.